Reports are completed by two different routes today. The crash reporter wires its own completion onto its worker thread and hooks up part-by-part progress by hand, while a handling completed through the builder or in tests gets a thread of its own and never reports its parts as they become ready. I want a single route: every report completes on the reporter's completion worker, with its parts showing as soon as each is ready.

At present `CrashHandling::startCompleting` runs a completion on a thread the handling owns. It keeps that thread in `completer_`, declared last so it is destroyed first. `CrashReportBuilder::build` uses it with plain `ReportBuilder::complete`, so no partial report is ever told. Separately, `CrashReporter::handleOnUiThread` calls the public `CompletionWorker::submit` directly, with a hand-built weak_ptr lambda that forwards `setPartialReport` and a `done` callback that calls `notifyProgress`. That wiring belongs on the worker. I'm giving it a `complete(handling, Completion)` that takes a progress callback. It holds the handling weakly, so a handling the reporter has already dropped hears nothing, and it sets the handling to Completing at once.

With that in place, `submit` can become private and lose its default `done`. `startCompleting` and `completer_` go away. The builder gains `completeOn(worker, snapshot, handling)`, which still returns early when `noReport` is set, and the reporter calls it in place of its inline code. Tests that used `startCompleting` now need a local `CompletionWorker`. They should pin down three things: the state is Completing straight after `complete`, `currentReport()` waits for the job and then reads Complete, and assistant entries set mid-completion still end up in the report.